The distance-joint symbol is a line broken at its middle by a gap between two bars across it. Its geometry is worked out separately in three places: the gathered debug draw, a second renderer, and the primitive-by-primitive reference drawer in the view tests. The copies match today, but any tweak to the gap or bar proportions has to be made three times, or the pictures drift apart. The tests that compare the gathered frame with the reference frame also each repeat the same render-twice setup. I want one definition of the symbol's shape, and less duplication in those tests.

In this test file, `ImmediateDraw` draws segments with immediate-mode GL. For `SegmentStyle::DistanceSymbol` it computes the shape itself. The gap length is 0.07 of the width and the bar height 0.16. It takes a unit direction along the segment and a unit normal. It places the gap start half a gap before the midpoint and the gap end one gap further on. It then emits eight vertices as four GL_LINES pairs: p1 to the gap start, the first bar, the second bar, and the gap end to p2. `DebugDraw::DrawSegment` builds the same eight ends and hands them to `batches.addLines`. Another renderer builds them again and calls `line` four times. The arithmetic is copied word for word three times.

I want a single free function, `distanceSymbol(p1, p2, width)`, declared next to `DebugDraw` in its header. It returns a `std::array<b2Vec2, 8>` in the order the three callers already use: consecutive pairs are segment ends. That order is what GL_LINES and `addLines` expect, and the other renderer can step through it two at a time. A fixed-size array costs no allocation and keeps the count of eight in the type. I choose a free function over a member of `DebugDraw` because the reference drawer in the tests is not a `DebugDraw`. That drawer has to produce the same picture from the same shape, and only a shared function guarantees that. Making the reference drawer use the production geometry does weaken it as an independent check of the shape. What the tests compare is batching against immediate drawing, though, not whether the shape is right, so the trade is acceptable. In the test, the range-for loop over the returned array just replaces the braced initializer list. The trailing GL_POINTS block for the end points stays as it is.

The point markers are not part of the symbol and stay with each caller. `DebugDraw` still adds points for p1 and p2 at the point size, and the other renderer still draws its two points. The header needs `<array>`. A degenerate segment where p1 equals p2 still normalises zero-length vectors, as it does now. I am keeping that behaviour unchanged rather than fixing it quietly here.

The two gathered-versus-reference tests each do the same thing. They set up an `ImmediateDraw` with the fixture's flags, attach it, render a frame, attach `draw` back, and render again. I am moving that into a `GatheredViewTest` fixture derived from `ViewTest`. Its helper returns the reference frame and the gathered frame as a `std::pair<QImage, QImage>`, so each test unpacks them with a structured binding. The order matters: the reference renders first and `draw` is reattached before the second frame, so the world ends with the gathered drawer in place. That needs `<utility>`. Both tests switch to `TEST_F(GatheredViewTest, ...)`, and their scene setup and assertions do not change.

What the tests must keep pinning down is that the gathered frame matches the primitive-by-primitive frame pixel for pixel within the existing tolerance, including the distance-joint symbols in the highlights-and-joints scene. The check that the drawn area differs from the background still has to hold, so a blank frame cannot pass trivially.